When the reader is ended by the system rather than by closing its window (at logout, through a plain kill, or with Ctrl+C in a terminal), it dies on the spot. The place of reading is not saved, and the collection's socket file stays behind. A termination request should end the reader the same way closing its window does: save where the user was, remove the socket, and exit normally with code 0. Otherwise users lose their place every time they log out with the reader still open.

Right now main sets up the application, the pack and exe overrides and the TInstanceServer, then runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The normal quit path never runs. That path is probably where the reading position is saved and where the server stops listening and removes its socket.

I can't call QCoreApplication::quit from a signal handler, because it is not async-signal-safe. So I'll use the self-pipe pattern. At startup I create a socketpair with SOCK_CLOEXEC, so child processes don't inherit it. The handler for all three signals only writes one byte to one end, and SA_RESTART keeps interrupted system calls from failing. A QSocketNotifier parented to the app watches the other end. When it fires, it reads the byte and calls quit, and the usual teardown runs in the event loop. If socketpair fails, I return early and leave the default signal behaviour in place. That costs nothing and is better than half-installed handlers. I install the handlers after the overrides and before the instance server listens, so a signal that arrives after listening takes the clean path.

The test should start a reader with --open, wait until the last-read entry is written, and check that the socket file exists. Then it sends terminate (SIGTERM) and expects a normal exit, exit code 0, and the socket file gone. The socket can now sit in $XDG_RUNTIME_DIR, so the test fixture needs one helper that resolves the real socket path for both absolute and relative names. The existing killed-reader test should use that helper too.